The OpenGL tab is still built eagerly at start-up, while the other pages except the game page are built only when first reached. Startup should build only the page on screen plus the game page. The OpenGL page should defer like the others and still show the loaded settings.

Today the window header holds openglPage as a raw pointer, and build_controls creates it right away and adds it as tab 0. load_tabs calls openglPage->load directly, the editingFinished hookup on its resolution box happens in bind_handlers, and Random_pict and update_engine_display call it unconditionally. So every start pays for that page even when another tab is opened. I'll turn the member into a PageSlot<OpenGLPage> like soundPage and the others, rather than special-casing it. The slot's setup callback places the page at index 0, wires the resolution handler and calls page_made. build_page and page_made_at gain case 0. load_page gets an OpenGL branch. Every call site must go through built() and skip when the page is absent. The constructor should call TabControlChange after loading, so the tab the settings chose gets made.

A test should open on tab 2 and check that only gunPage and gamePage exist. It should check that a save made before the others exist matches a save from fully built pages. Shown, all pages should appear once idle, with gun visible and OpenGL hidden.